When the instrument goes silent while the window is idle, and the operator then asks for its status (Status, F3), the poll treats every time-out as a real reading. The battery shows 0 V and fault lamps light up. The wanted behaviour is a single message saying the instrument stopped answering, with the window powered off as after a pulled cable. No battery reading or fault lamp should be made up from the time-outs.

Today ReadReceiverStatus and ReadTxStatusFlags return nothing. PollHardwareStatus wraps each receiver in WithBoard with a lambda that always returns true, so it cannot tell a board that answered from one that timed out. The zeroed battery and the flag defaults are left in place as if they had been measured. To fix this I make both readers return bool. ReadTxStatusFlags returns true when the generator is absent, and otherwise returns the outcome of WithBoard. PollHardwareStatus then counts the boards it asks and the boards that answer, including the DC/DC converters that pass EnsureSelected. If none of the asked boards answers, the poll raises a silence exception rather than going on to show readings. The message text lives in the .cpp.

The transmitter already has its own private InstrumentSilent. I add a public ProtonInstrumentSilent base in this header and derive InstrumentSilent from it. The catch clauses in SetUdc, PrepareTransmit and TuneLoop then rethrow the base type, so silence from either source ends the operation at once and is not rewrapped as a failure of its own. The end-to-end test makes the pty go silent after connecting, clicks Status, and checks for exactly one message starting "The instrument stopped answering". It also checks that Powered is false and the mailbox is idle, with no battery reading and no red pixels on the warning panel or the battery flag.